When the simulated laser or optical module refuses a request, the only thing that comes back is status 0002. Nothing says which argument was wrong or what value would have been accepted. That makes client bugs slow to track down. Each refusal should also print a line on the simulator's console that names the offending argument, its value, and the accepted range.

Right now the module and laser devices refuse a request with one combined condition that returns statusReply(command, kOutOfRange). Either everything passes or the request fails, and the reason is thrown away. The module code is also being changed so the power channel and the scan's channel and sweep flag are read as 32-bit values, so it makes sense to restructure the checks at the same time. I'm going to make each argument check a named record: the name, the value, whether it passes, and a rule string. A shared helper returns "name value (rule)" for the first failing check and an empty string when all pass. Compared with writing a separate message for every branch, this keeps the checks declarative and the messages consistent. It also reports only the first failure, which is what someone reading the console needs.

In this header I declare the callback type, the check record, the helper, an onRefusal member on LaserDevice, and a private refuse(command, what) that returns status 0002. The module header includes this header so it can use the same type. The laser's goToWavelength and startSweep implementations still need to be rewritten around the checks. onRefusal can be unset, so the refusal path has to tolerate a missing callback. Tests should keep asserting kOutOfRange, and should also capture the console line and check that it names the argument that failed first.